Some of the project's free-function namespaces, such as the message boxes, file dialogs, prompts and window protocol, are capitalised like class names, while others such as sheet are lowercase. They should be lowercase too, so that a qualified call reads as a namespace and not as a class. The behaviour should not change.

This file defines the message-box helpers in the Messages namespace. There is show, setHook, and an anonymous-namespace hook() and present(). present() hands a Shown to the hook if one is set, and otherwise builds a QMessageBox whose icon is Critical when the kind is Kind::Error and NoIcon otherwise. The name Messages looks like a type, which clashes with the lowercase sheet namespace used elsewhere. I am renaming it to messages here, in the opening and closing namespace lines and in every qualified use inside the anonymous namespace. A using-alias would let the old spelling survive, and that would defeat the point.

Nothing else in this file changes. The header probably declares the same namespace and has to be renamed with it. So does every caller, including the tests that install hooks through setHook, which also use windowprotocol, filedialogs and prompts, renamed the same way. No new test is needed. The existing hook-based tests still compiling and collecting the same texts is the check.